When a detail row is added to a sheet that already holds as many rows as a sheet can, nothing tells the operator why no row appeared. Worse, the sheet can be left half changed: the template row's cell input rules may stay switched to a different mode, so the form behaves differently afterwards. A full sheet should refuse the new detail row with a clear warning: "已经到达最大行数，不能再继续增加！". The sheet should then stay exactly as it was, with its row count, the template row's input rules and its contents all unchanged.

Today `insertDetailRow` does all its work inside a `try` with a bare `catch (...)`. It saves the pending edit and records the template row's merged ranges and input modes. Then it sets every cell input of the template row, columns 1 to `colCount`, to mode 1. Only after that does it copy the template row, call `InsertRow`, paste formats and contents, copy the row height, restore the modes on both rows and re-merge. If the insertion does not happen, the sheet is left with the template row's input modes overwritten, and the catch says nothing. The comment there even admits the sheet "may hold a partly prepared row" and that the operator just goes on.

A sheet at its row limit probably gets no row from `InsertRow`, and the call likely neither throws nor adds anything. So the catch may not even be the path taken: the code would go on pasting onto a row that doesn't exist as a new one. Either way the template row's modes are changed before anything is known, and that is the real defect.

My approach is to reorder rather than to patch up after failure. The reading steps, collecting merges and input modes, touch nothing and can stay first. Then I insert the row before any change, compare `wb.rows(sheet)` before and after, and if it didn't grow by exactly one I warn with the max-rows message and return. Only after a successful insert do I set the template row's inputs to 1 and copy and paste. This is safe because the template row is `row - 1`, above the insertion point, so inserting at `row` doesn't move it, and the copy still reads the right cells.

I prefer measuring the row count to testing against a known maximum up front. It doesn't duplicate the limit here, and it catches any other reason the insert might not take. Restoring the modes inside the catch would also work, but it would keep hiding the cause from the operator. I also drop the blanket `catch (...)`: a failure other than the full sheet should surface to the caller, not leave a half-made row silently. The callers probably need a look to make sure they can live with that. `SaveEdit` still runs before the refusal, which is harmless since it only commits the edit in progress. The early guards on the sheet, `templateRow < 1` and `colCount < 2` stay as they are. The handling of merges keeps its current logic: a one-row range is repeated on the new row and a taller one grows by it, applied after the paste.

The same idea applies elsewhere in the project. The real-query sheet's `makeRoom` now checks whether the marker moved rather than catching around `InsertRow`, so the full-sheet behaviour is treated consistently.

A test should fill a sheet to `cell::kMaxRows + 1` rows. The template row 5 should carry an input rule of 2 on column 3 and text on column 2. The test then asks for a detail row at row 6 with scripted dialogs. It should pin down four things: the last message is exactly the max-rows warning, the row count is unchanged, `cellInput(3, 5, 0)` is still 2, and cell (2, 6) is empty, so no content was pasted.